The startup timing helper can hang forever. If a launched program never prints "idle" on its first line, for example because its window opens but never reports, the benchmark waits indefinitely on that window. A non-reporting run should be reported and ended so the benchmark can continue.

Right now timeStart reads one trimmed line from the child and then calls process.waitForFinished(-1), which has no timeout. Only after that does it check whether the line was "idle" or the exit code was nonzero. When the child never reports idle but stays alive, as a GUI window does, waitForFinished never returns, so the diagnostic is never printed and the run stalls. The check is in the wrong place. It has to come before the blocking wait.

So I check the line first. If it is not "idle", I kill the process and print the program name with its stderr, then fall through to the wait, which now returns because the child is dead. I considered giving waitForFinished a finite timeout instead, but any timeout would be arbitrary and would still leave a window open for that long. I also drop the exit-code part of the message. After a kill, the exit code says nothing useful, and a child that did report idle is simply allowed to finish.